When a camera window is maximised, its status bar is hidden and the main frame's bar carries its panes. The count of unsaved pictures is not among them, so it drops out of sight. The main bar should show that count while the camera speaks in it, and clear it otherwise.

Today the main frame holds five labels in m_panes: camera count, loading, picture index or save queue, camera status, and battery. Each is built with an indicator property. SetFramePaneText and PaneText reject any pane above 5. A maximised camera window can hand its texts to the main bar, but there is nowhere for its unsaved-pictures count to go. That count is probably the window's own pane 5. So I need a sixth pane. I'll name two counts, kFixedPaneCount for the five indicator panes and kPaneCount for all six, rather than scatter a literal 6. That keeps the bounds checks and the construction loop tied to one value. The new pane gets no indicator, because it appears and disappears with the speaking camera.

The loop also needs to build the panes as CStatusPane instead of plain QLabel. The header's comment on PaneText must say that pane 6 is the unsaved count. A test should check three things. First, once the first camera is maximised, PaneText(6) reads "Unsaved: 1" and the label is visible. Second, after toggling the status bar and restoring, PaneText(6) is empty and the label is no longer visible. Third, the camera's own pane 5 then shows the count again.